When a send or edit fails, the message row only shows that it failed. The reason appears briefly in the status notice and is lost once that notice is replaced. A failed message should keep the reason for its failure so its row can still explain it later. Any later confirmation or update must clear that reason, so a message that has since gone through never shows a stale error. Separately, the lookup of a listed channel by id is repeated in several places and should be done one way everywhere.

In this file, an incoming live message is matched against the direct-message list twice. A lambda is passed to std::any_of to decide whether the message belongs in the DMs. A second loop over app.dm_channels then sets last_message_id on the matching channel. shown_if_listed uses std::none_of over the guild's channel list. Other files do the same search with their own loops and find_if variants, and one of them has a private find_dm. I plan to call the shared app::find_channel helper here as well. A single pointer lookup gives me both the in_dms flag and the channel to update. Because channel ids are unique, updating only the first match behaves the same as the old loop.

Messages are also gaining a failure field that holds the Error behind a failed send or edit, so the row can show the reason after the status notice moves on. Every path that turns a message back into a good one has to clear it. In update_message, a known message is replaced by the server's version, with pending and failed reset. I will reset failure there as well, so a previously refused edit does not carry an old error into the update.

The other paths change together. confirmed() and the edit retry both reset failure, and mark_failed now takes the reason. An unconfirmed send stores no reason, because nothing that failed can be reported. A test should check that a live message in a DM moves that channel's last_message_id, and that a failed-then-updated message ends with no failure set.